The blit geometry setup is more awkward than it needs to be. The routine that normalises a blit's rectangles fills an out-parameter and returns a bool that is always true and that no caller checks. Its mirroring rule for negative widths and heights is also written out four times with only the field names changed. Every blit entry point has to declare an empty geometry before filling it. I want the geometry returned directly so callers can hold it as a constant, and the mirroring rule stated once with a short comment. Blit behaviour must not change.

Today MakeGeometry takes eight integers and a TBlitGeometry reference. It builds the struct from those integers and then runs four nearly identical blocks: one each for the destination width, destination height, source width and source height. When a size is negative, the block moves the position back by Size + 1, negates the size and toggles FlipX or FlipY. The function always returns true. BitBlt, StretchBlt, MaskBlt and TransparentStretchBlt all declare an uninitialised TBlitGeometry, call MakeGeometry, ignore the result and pass G to DoStretch.

The bool return carries no information, and the out-parameter forces a mutable local that is never changed after setup. The duplication is the larger concern. Anyone changing the mirroring rule has to edit four places and keep them in step, and a wrong field name in one block would be easy to miss.

The code suggests a natural helper: a small function taking a position, a size and a flip flag by reference, which does nothing when the size is non-negative. MakeGeometry then becomes four calls to it on the matching fields and returns the struct by value. The callers write a const TBlitGeometry initialised from the call. I prefer this to keeping the bool "for future validation". A validation failure would need real handling at the call sites anyway, and right now the value only suggests a check that does not exist. I put a one-line comment on the helper saying that a negative size counts back from the position and runs mirrored, because that convention is not obvious from the arithmetic alone.

I have to keep the semantics exactly. The guard stays a strict "less than zero" check, so a zero size is left alone and does not flip. FlipX is toggled, not set, so a mirrored destination combined with a mirrored source still cancels out to no flip, as it does now. Processing order does not matter, because each call touches its own pair of fields and a toggle is commutative. BitBlt and MaskBlt already pass absolute values, so for them the sizes are never negative and no flip can happen; that stays true. The initial FlipX and FlipY still come from the aggregate initialiser of TBlitGeometry, the same way as before.

Beyond the four call sites, I still need to search the project for any other caller of MakeGeometry. A use outside these functions, or a forward declaration in a header, would also need the new signature. If the function lives in an anonymous namespace or is static, that search stays small.

A test should pin the normalisation directly. A negative destination width of -W at X should give a position of X - W + 1, a width of W and FlipX set. The same holds for height and FlipY. A negative source width should produce the same shift on SX and SW. Negative destination and source widths together should leave FlipX clear. A zero width should leave the position and flip unchanged. End to end, a StretchBlt with a negative width should still draw a horizontally mirrored image into the same pixels as before.